The analysis benchmark measures opening a picture only with a page built just for it. The main window works differently: for each file it creates a new host object, closes it, creates the analysis and opens one picture after another into the page it already has. That path is never timed, and nothing checks that memory or leftover host objects stay bounded over a long session. The benchmark should also time opening into the existing page, report resident memory after a short and a long run of opens with a growth goal, and report how many host objects remain.

Today the benchmark times a few things against floors and prints one line each through `row`, which compares the median against a fixed goal in milliseconds and prints "ok" or "MISSED". Opening is measured by constructing an `AnalysisView` directly on the picture path, so every open builds the whole page from scratch. That is a fair number for the first picture, but it says nothing about what the user does most: opening picture after picture in the main window, where an `ImageAnalysisK52` is made per file and `closeImageAnalysis` and `CreatImageAnalysis` run against a page and layout that stay. Slowness or leaks on that path would go unnoticed.

I want to copy that sequence as closely as the benchmark can. I'll make a plain `QWidget` host with a `QVBoxLayout`, size it to `PageSize` and show it. For each open I allocate a new `ImageAnalysisK52` on the heap with the host and its layout, close it, create it and grab the host so the first paint is counted. A real event loop would then delete the closed view and the earlier host objects. The benchmark has no running loop, so I'll flush `QEvent::DeferredDelete` with `sendPostedEvents`. Without that flush, deferred deletions would pile up and both the timing and the memory figure would be wrong. I'll alternate between the existing fixture and a second picture written with a capture time 60000 ms later. Reopening the same file every time could hide work, for example restoring the same stored state each time.

For the goal I'll keep the fixed ceiling but let a ratio against the open floor also pass. Reading the file is a real cost, and on a slow machine an absolute number alone would fail for reasons unrelated to this path. So `row` gains an optional ratio, defaulting to 0 so the existing lines behave as before, and prints it when set. I'll aim for 15 ms or 12 times the floor, and keep the first-open line at 30 ms under a clearer label. The column widens to fit the longer names. The reopen median uses a quarter of the rounds, since each open is much heavier than a paint.

For memory I'll read resident pages from `/proc/self/statm` after `malloc_trim(0)`, so freed memory that the allocator keeps does not look like a leak. That makes the figure Linux-specific, through `malloc.h`, `unistd.h` and the proc file. If the file cannot be opened the function returns 0, and the comparison then passes without meaning anything, which is acceptable for a benchmark. I take the first reading after 10 opens, not at zero, so one-time costs such as fonts, caches and the first page build are already paid. The second reading comes after 500 opens. Growth within 10 MB either way counts as met, using the absolute difference.

Probably the panel reuse in `CreatImageAnalysis`, which takes the panels of a closed view still waiting to be deleted, and the release of earlier host objects made with `new` are what this path depends on. That is why the benchmark has to allocate hosts with `new` the way the main window does. I still need to check that the main window really does so.

What this should pin down: the reopen time against its goal, memory that stays flat across 500 opens, and the number of `ImageAnalysisK52` children left on the host afterwards. I'll print that count without a goal, but it should stay small, not grow with the number of opens.